When a save would overwrite an existing file, the prompt is a plain message box. It crams the file name, the old and new dates and the sizes into generic text and fills the row with five buttons, so it is hard to read and looks nothing like the rest of the saving windows. The overwrite question should get a proper dialog of its own, with the same five answers. Separately, choosing a FAT copy after an invalid FAT is detected should be able to show which copies are usable, so the user does not pick one that cannot work.

Right now `QtPrompts::askOverwrite` builds a `QMessageBox` inline on the GUI thread. The question and name go in the main text, and the old and new date and size go in an informative-text line built with `QStringLiteral("%1  %2  %3\n%4  %5  %6")`. It then adds five buttons: Yes, Yes to all, No, No to all, and Cancel, with only Cancel taking the reject role. After `ask(box)` it walks the buttons it made to map `clickedButton()` back to a `ReplaceAnswer`. The answer starts as Cancel, and the function returns early when `jobs::stopPending()` is set. That covers closing the box without a button and a pending stop.

The saving windows are becoming real dialogs: a target dialog, a progress panel, a summary dialog and `CFatChoiceDlg`. The overwrite prompt should join them as `CReplaceFileDlg`, built from the `OverwriteQuestion` and the window, with an `answer()` accessor. The button mapping and the UiText labels move into that dialog, so the local constants here go away and only `kSaveWith` stays. I keep the surrounding contract as it is: `answer` still starts as Cancel, the stop check still runs first, and the dialog still runs through `ask` on the GUI thread. The new dialog has to report Cancel when it is dismissed or stopped, just as the message box did. I still need to confirm that inside its own code.

For the FAT side I add `chooseFatShowing(invalidFat, usable)`, which takes a vector of usable flags. It opens `CFatChoiceDlg` in its InvalidFat kind instead of the combo-box input dialog that `chooseFat` uses. I leave `chooseFat` in place, since other callers may still rely on it. The new dialog may know the answer without asking, for example when only one copy is usable, so I check `closesAtOnce()` before showing it. In that case the choice comes straight from `dlg.choice()`. `FatChoice` stays at its default when the user cancels or a stop is pending. The prompts interface probably needs the new virtual method declared, and any recording or test prompts need it too. That still needs a look.

Both new dialogs need the includes for the dialogs under the saving folder. Callers in the save path presumably have to call `chooseFatShowing` with the usability vector, and that wiring is elsewhere.

Tests should pin down a few things. Each button of the replace dialog maps to its `ReplaceAnswer`. Dismissing the dialog gives Cancel. A pending stop skips the dialog entirely. The FAT dialog's accepted choice is what gets returned, and a dialog that closes at once still yields its choice without being shown. A screenshot of the overwrite dialog with fixed dates and sizes would also catch layout regressions.